Running `plinthex lib <(generate) out.txt`, or any model path that is a named pipe, has to work like reading a regular file. The program should block until a writer opens the pipe, then read everything the writer sends until it closes, and build the full scene from it. Users who stream generated models into the tool through process substitution rely on this, and it should not fail or truncate the input.

The model loader sits beside the guards in the HostileInput tests. One of them refuses a model over a gibibyte and reports its size, so the loader probably looks at the file's size before reading, or reads in a way that assumes a regular file. For a FIFO the size is zero or meaningless. A single sized read, or a seek to find the length, would then read nothing or only part of the stream. I need to check how the open and the read are done. The fix is to stream a pipe until EOF rather than trusting its size. The gibibyte limit should still apply, but to the byte count actually read, not to the size reported up front.

The test makes a FIFO named model.ldr and starts plinthex in the background so the program blocks at the open. After a short sleep it writes 2000 brick references with colours 1 to 15 and closes the writer. It then expects exit code 0 and 2000×3 placed polygons, which shows the whole stream was read and not just the first pipe buffer.